Saving all graphs is slow when graphs are large. Point arrays run to millions of values and the payload to tens of megabytes. Serialization should take less time while producing the same byte image as before, with NaN payloads and negative zero preserved.

Right now GraphDataObj::Serialize writes each X and each real and imaginary part through WriteDouble, one 8-byte store at a time. It also reserves the buffer exactly for each image. When SerializeAllGraphs appends image after image, an exact reserve can copy the whole buffer again for every graph. I'll add a writer call on ByteWriter that encodes doubles little-endian into a fixed local block and hands each block to Put in one go. Serialize interleaves re/im into a small staging array so that Y can use the same call. Zero padding up to kMinEntries stays as single writes. Reserve grows geometrically, and SerializeAllGraphs sums a new ImageSize over the list up front, then restores the cursor.

The block path must emit exactly the bytes that WriteDouble emits. A codec test should therefore compare the block writer against one-by-one writes for counts of 0, 1, exactly one block, and a count crossing block boundaries, using values that include -0.0 and NaN payloads. A graph test with more points than one block should check each value at its offset and confirm that ImageSize matches the serialized length.